The story (adventure) part of the game cannot run yet. Its entry in the module table is empty, so a new game never reaches the scripted scenes. The screens' service layer also does not give the story what it needs: its script files, voice, sound effects, looping effects, rain, per-channel volume, frame-timing resets, full redraws and controller input. I want the story to run on the game's script state. For testing, `--scene NAME` should start a new story at a named scene in place of the opening movie and title. An unknown scene name should end the program before anything opens.

Today TGameScreenServices forwards only a small set of calls to TGameForm: event pictures, Millis, and the earlier ones. The module table leaves Adventure empty. The story unit (TAvgUnit) talks to the game through the services interface. That interface now declares the story calls as pure virtuals: ScriptFiles, the voice, SE, loop-SE and rain controls, SetSoundScale, ResetTiming, FullRedraw and ReadController. The app-side services class has to implement them before the unit can be built from the table.

I keep every implementation a thin forward to what the form already owns. That is the script file manager, the sound channels, the pacer, the root panel and the platform window. The services object then holds no state of its own. SetSoundScale takes one enum and switches it to the matching TSoundChannels setter: vsBgm, vsVoice, vsSe, vsLoopSe or vsRain. I chose that over five separate interface methods so the story's volume command stays one call. FullRedraw marks the root panel modified, so the whole tree is drawn with the next frame. It must do nothing when RootPanel returns null, since there may be no root panel yet. ResetTiming restarts the pacer. Otherwise a long step, such as loading, would be made up with a burst of ticks. This file needs the panel and platform window headers for these calls.

Elsewhere, the module table builds TAvgUnit with a TAvgSetup that points at GameScriptState and SceneStartState. The harness gains a scene option. Main checks that option against the scripts before anything opens. It tries Script.pak beside the executable, or the Script_pak folder. On an unknown name it logs the error and returns 2. Otherwise it calls SetStartScene. The usage text also needs a line for the flag.

A test should check that `--scene` with a bad name exits with status 2 and logs the error. A valid name should start the story there, with the title following. SetSoundScale should reach the right channel for each enum value. FullRedraw should be harmless before a root panel exists.